On the corrections page, a user who starts typing in the power-off box or in a row's offset or scale box cannot back out. Pressing Escape does nothing useful, so the half-typed value stays and may be sent when the box is left. Escape should restore whatever the box last showed from the instrument, including a value that was just written successfully, and it should send nothing. The surface correction box is also misleading. It is read-only, yet it looks like an editable field and can take focus. It should look display-only and carry a tool tip saying why it cannot be edited.

Today CorrectionsPage fills its boxes through Zeigen, which sets the text, records it in gezeigt and colours the text red when the instrument applied a different value. KorrekturSchreiben also updates gezeigt when a value is taken as typed. Nothing reacts to Escape, so a user who has typed into txb_Poff, txb_Offset or txb_Scale has no way to return to the displayed value other than retyping it. Offset and scale write when the box is left, so a stray edit can reach the instrument. The surface box is only marked with setReadOnly(true). It still gets focus, and its base colour matches the editable boxes.

I want a single, shared way to do "Escape restores the last shown value". The alarm page needs the same behaviour, so the logic belongs in a small helper in the window layer rather than in a per-page key handler. The helper gets installed on a box once and is told about the value to restore. I install it on txb_Poff in the constructor and on the offset and scale boxes in ZeileAnlegen. I am deliberately not reusing gezeigt as the restore source. It is the page's own map for detecting edits, and the helper has to work on pages that have no such map. So every place that puts an instrument value into a box also has to tell the helper to remember it. That means Zeigen, plus the "taken as typed" branch of KorrekturSchreiben, because after that write the typed text is what the instrument holds. The power-off path probably ends up going through Zeigen, but I need to check that a successful write refreshes the stored value.

For the surface box, I set focus policy to NoFocus so it drops out of the tab order and does not capture clicks. I also copy the palette's Window brush into Base so the box reads as display-only, and set the tool tip to TextFor(501). SetzeTexte reapplies the texts when the language changes, so the tool tip has to be set there as well, or it keeps the old language.

Tests should check these cases for power-off, offset and scale. Typing and then pressing Escape brings back the shown text with an empty bus log. Leaving a correction box after Escape sends nothing. After an Enter write, Escape returns to the new value, for example "1.50" after typing "1.5" for scale, and no messages appear. A separate test covers the surface box: read-only, Qt::NoFocus, tool tip TextFor(501), a Base colour equal to Window and different from the offset box's Base, and its read and write requests still going out as before.